Claiming a message reward credits currencies by the wrong item ids. Silver's catalogue id shares gold's sub type, and a treasure whose sub type is 2 is neither gold nor silver. A claim should raise gold and silver exactly by the catalogue ids, so balances stay correct.

The panel test claims two items. The first is 0x01010001 with 500, and gold ends at 600. The second is 0x01020002 with no count, and silver stays at 7. That test seems to treat sub type 2 as silver, which is probably how the claim handling tells currencies apart today. The catalogue gives silver an id under gold's sub type, so matching by sub type can credit silver to gold and a treasure to silver. I want the model to compare whole ids against the catalogue's gold and silver constants.

In the panel test the second item becomes 0x01010002 with a count of 300, and silver must reach 307. Its failure message should say that silver's id shares gold's sub type. The model test pins down several cases. Gold and silver each credit only their own balance. 0x01020002 and 0x01010003 credit neither, though they still appear as awarded items with their counts. A claim holding both currencies sums each one correctly.